Times of day are converted to the computer's zone through C library calls (tzset, localtime_r, tm_gmtoff) that probably are not available on every platform. A change of zone is only noticed on the next once-a-minute re-read. Conversions should go through the toolkit, pick up a new TZ at once, and stay cheap for tables that paint many times.

Today localOffsetMs calls tzset at most once a minute and then localtime_r for every conversion, reading tm_gmtoff. That is why timesOfDayAcrossZoneChanges has to call tzset and TimeOfDay::load itself. I want to drop the C library and ask QDateTime for offsetFromUtc. But the toolkit re-reads the zone on each conversion, so I keep one offset per quarter-hour slot of UTC. That relies on every offset, and every change of it, landing on a quarter hour. The cache is cleared after a minute, when the TZ value differs from the one kept, or once it holds kMaxSlots slots. Negative times must round down to their slot, not toward zero.

In the test I set the zone with TimeOfDay::setZone(ComputerTime) instead of load. That probably writes QSettings, so the fixture gets a TestSettings member to keep the user's settings untouched. I also fix the restore: writing back an empty TZ when none was set is not the same as unsetting it, so I note whether TZ was set and unset it if it was not. The test should pin each zone's shown text for a fixed UTC instant, and it only passes if a changed TZ takes effect at once.